The printer setup dialog keeps its own private copy of every printer setting: the stored key name, the default value and the "Printer" section. Other text-printing code reads the same settings but spells the keys and defaults out again by hand. A typo or a changed default in one place makes the dialog show or save something other than what printing actually uses. The dialog also reads and writes the list output type through a bare global. I want the dialog to use the shared settings catalog and the session's settings object, with no change to what users see or to what is stored.

Today the dialog declares a small Key struct that pairs a Turkish key string with a default, for example "DOS Çıktı Satır Sayısı" with "55" and "DOS Çıktı Koyu Yazı Komutu" with "027014". It reads through ConfigValuePC under a local "Printer" section constant and writes through WriteConfigPC. numberOr falls back to k.def when a field does not parse as an integer. The output window and the print job repeat many of these strings, each with its own literal default. The list output type is a plain global, ListOutputType.

The problem is that the same setting is described in several files. The output window reads the Windows font size with default "9", while the dialog uses "8". It reads the screen font with default "Courier", while the dialog uses "Courier New". I can't tell from the code alone whether those differences are intended. So I won't merge them quietly. The dialog's variants become their own catalog entries, SetupScreenFont and SetupWindowsFontSize, and the output window gets OutputWindowScreenFont and OutputWindowWindowsFontSize. Each caller keeps the default it has today. Collapsing them would be a behaviour change and belongs in its own step.

I could keep the local struct and just share the strings through a header. That still leaves two sources of truth for defaults. It also keeps every file building its own ConfigValuePC call. Reading through config(id), taking defaults from settingEntry(id).defaultValue(), and writing through storeConfig(id, value) gives each setting exactly one definition. The file-local names kScreenFont, kDosLines and the rest can stay, now as aliases for catalog ids, so load() and save() barely change and the diff stays readable. The TFCikti and TextPrintJob readers move to the same calls, and that work goes in alongside this.

Edge cases stay as they are. numberOr still trims and keeps the default when the text is not an integer, so a bad font size or line count never reaches storage. writeNonEmpty still skips blank values for the numeric and font fields. The bold and condensed command fields are still stored even when empty, so a user can clear an escape sequence on purpose. ConfigCacheClear still runs after saving, and TFCikti::current()->applySettings() still refreshes an open output window. That window tracker is moving into session state too, so current() has to behave the same afterwards.

ListOutputType moves to sessionSettings().ListOutputType, both in load(), where it checks the matching button, and in save(), which only writes when a button is checked (checkedId() >= 0). I need includes for SettingRead, TextPrintConfig and SessionState. The catalog entries must carry exactly the current key strings and section. Otherwise every saved value would be lost on the next read. I'll still need to check the catalog entries against those strings.

A test should pin down that each catalog entry used here has the old key text, section and default: "9", "8", "75", "55", "027014", "027015" and "Courier New". Loading with an empty store should fill the dialog with those defaults. Saving "abc" as a line count should store the default. Saving an empty bold command should store an empty string. Saving with a checked output-type button should update sessionSettings().ListOutputType. A further check should show that the output window still uses its own Windows font size default of "9".